In the main window, right-clicking the menu bar or the toolbar probably pops up Qt's standard context menu with a checkbox for the toolbar. One stray click on it hides the toolbar. The program offers no clear way to bring it back, so the user is left without its buttons and may think something broke. Right-clicking either bar should open no menu at all, so the toolbar cannot be hidden by accident. A regression test should hold this in place, because the behaviour is easy to bring back without noticing.

The main window is a QMainWindow with a menu bar and a toolbar whose object name is "TB". Qt's default is to answer a context-menu request over those bars with a popup built by createPopupMenu, which lists the toolbars as toggleable actions. I still need to check exactly how the window handles this today. I probably also need to confirm whether a right-click on the menu bar itself reaches that path, or whether only the toolbar does. The fix has several possible forms. I could set the window's or the bars' context-menu policy to none, make createPopupMenu return nothing, or hide the toolbar's toggleViewAction. Hiding only the toggle action could still leave an empty menu, or a menu with other entries, so the goal is simply that no popup appears. I will check that whichever form I choose covers both bars.

The test opens the form and sends a mouse-reason QContextMenuEvent to each bar at local point (2, 2), with the matching global position. After each event it expects QApplication::activePopupWidget() to be null. Sending the event straight to the bar widget hits the bar itself rather than one of the toolbar's button children, which is the case Qt's own handler looks at. The bar's objectName goes into the failure message so a failure names the bar that opened a menu. I fetch the toolbar through the existing Control helper and the menu bar through menuBar(), casting the menu bar to QWidget so both fit in one loop. The test needs the QContextMenuEvent and QMenuBar headers.

While I am in this file, I am also re-wrapping the nested VersionNode::root call in the information-pane test to match the formatter. Its content does not change.